When an RCB both reads and writes the native run-length format, opening the writer or writing its header clamps the RCB's width to the 15-bit limit, which corrupts the width the reader relies on. The writer should cap only its own output width and still warn about cut-off columns, leaving the shared RCB width untouched.

Today nativeOpen and nativeWriteHeaderOp both check rcb->width against kNativeMaxWidth, set rcb->width to the cap and raise kRioBadColumns. The line writer and finish code recompute std::min(rcb->width, kNativeMaxWidth) each time. Because the RCB is shared, a wide image being read through the same RCB has its width changed by the writer, so the reader decodes with the wrong width. I could just drop the assignment and keep clamping at every use, but the header encoder reads rcb->width directly. So I'm giving NativeWriteState its own capped width, set once at open along with the warning. nativeEncodeHeader and nativeWriteHeader then take that width as a parameter.

Every caller of nativeWriteHeader and nativeEncodeHeader has to pass a width. Other codings that share the header code probably need the same treatment, and I still need to check them. The header op can no longer re-clamp, so it returns kRioInternal if no writer state exists. A test should open an RCB wider than kNativeMaxWidth that both reads and writes. It should check that rcb->width stays unchanged, that the written header and records carry the capped width, and that the warning is raised once.